While a chapter list is still loading and nothing has arrived yet, the chapter list panel swaps its refresh button for the spinner. If the load stalls or trickles, the user has no button to cut it off and ask again. The source-list panels already keep their refresh button while their list is missing. The chapter list should do the same: keep the refresh button in its title while no chapters are listed, and show the loading state in the empty table instead. Once chapters are listed, a reload should still put the spinner in the title.

Right now the chapter list controller calls `titleView()->startLoading()` on every will-load notice for the listed reader and `stopLoading()` on its did-load. The title's refresh button therefore disappears for the whole of a load, including a first load where the table is empty. The end-to-end chooser test works around this. Its chapter-list row refreshes by calling `panel->refreshChapterList()` directly, with a comment that the button gives way to the spinner. The button checks only run for panels that set `sourceListTitle`, so the chapter list never proves its button is reachable.

The cause is that the title spinner is driven by load events alone and ignores whether there is anything to show. I want the display to follow two facts: whether a load is under way, and whether the reader's chapters are missing. I'll keep an `m_loading` flag that the will-load and did-load handlers set, and route everything through one `showLoadingState()`. It puts the spinner in the title only when loading and chapters exist. Otherwise it stops the title's loading so the refresh button shows, and it tells a new `PagorinListEmptyState`, owned by the table view, to animate when loading and missing. I could simply skip `startLoading()` when the list is empty. That would leave no sign of progress at all and would scatter the rule across handlers. One function called after each `reloadData()` keeps title and table consistent.

There are edge cases. Switching readers in `setBookSourceReader` must clear `m_loading`, because a load the panel saw belonged to the previous reader. It should then recompute the state so a stale spinner doesn't linger. A null reader counts as missing. `showLoadingState()` has to tolerate being called before `loadView()` has built the title and empty state, so it returns early if either is absent. A reload while chapters are already listed keeps today's behaviour, with the spinner in the title.

Other code needs updating too. The chapter list fixture's `isSpinning()` looks only at the title's progress indicator, so it has to count the empty state's animating indicator as well. Otherwise tests of a first load would stop seeing a spinner. In the end-to-end test, the `Panel` field becomes a general `title` that every panel sets, and the chapter-list row passes `panel->titleView()`. Its refresh then becomes a real click on the title's refresh button, so the test exercises what a user can reach.

The test also gains a `loadWaits` flag. For panels where it holds, calling `load()` again while the list trickles should leave exactly one request dripping and no hang-ups, as when the user returns to the panel mid-load. The chapter list row sets it to false, so that check doesn't run for it. I'd still want to look at what `loadReaderChapterList(false)` does with a load already in flight before relying on it either way.

The test should pin down a few things. On every one of the three refreshes, the refresh button is visible while the list is missing. Each click hangs up the transfer on its way and leaves one new request dripping. The list finally arrives with 120 rows, after one more hang-up than refreshes. At the end the button shows and its progress indicator is not animating. The log has no errors and one " transfers ended" debug line per hang-up.